When a grid has to fetch more rows as the user scrolls and that fetch fails, the user should see the error in the usual error box on every screen. Today each form wires this up on its own, so any grid that lacks the wiring drops the failure silently.

Right now the forms each connect their own model's fetchFailed signal to showErrorBox: the consultation form for DsConsultaBanco, the company form for DSEmpresa, and the main form for DataSource1. It's the same lambda three times. Any other grid bound to a ResultSetModel needs the same line, and missing it means a failed block read just leaves the grid short with no message. The fix is to make the failure part of the grid's own behaviour. DataGrid::setResultSetModel already connects to the model's signals, such as modelReset, so I'll connect fetchFailed there too, wrapping the message in Error and passing it to showErrorBox. Then I'll delete the three per-form connections. Otherwise each failure would pop up twice.

I need to include Error.h and Messages.h in the grid's source. I'm guessing Messages.h is where showErrorBox lives, but I should check. I also need to confirm that each of those three models really goes through setResultSetModel. If one didn't, removing its form connection would silence it. For the test: open a query of 120 rows, kill the server-side cursor with "close all", then scroll to the bottom. Exactly one message should appear, its text should mention "does not exist", and the row count should stay at 50.